Several test and benchmark sources no longer match what the project's formatter produces. Running the formatter rewrites them: lambda arguments, over-long lines, brace initializer lists and one include block. Hand-formatted code like this makes later diffs noisy and will keep tripping any formatting check. The wanted outcome is that these files sit exactly as the formatter would leave them, so that a second formatter run changes nothing. Behaviour must not change: every generated fixture string, every expected error message and every table row stays byte-for-byte the same.

This file builds the largest valid projects per product type as in-memory XML fixtures. largestType0 fills bank.bin's 100000 bytes with 250 receive and 250 transmit frames plus two map tables of 3748 rows each. largestType7 builds settings from an element array, 250 COBID rows each way, 3750 RInfoCob rows and 4096 TInfoCob rows. largestType1 uses 250 NMEA2000-style rows each way and two 4096-row map tables. Each table comes from a call to rows() with a tag, a count, a lambda and a version string.

The problem is layout only. Each lambda is written to hug the call, with its body indented two spaces and the version string trailing after the closing brace. Several lines run past the column limit, the TInfoCob attribute string for example. The formatter instead puts the arguments on their own lines and indents the lambda as a block argument. It collapses short lambdas such as the TCobDef and RInfoCob ones onto one line, and it aligns the elements pair array into columns. The sibling sources show the same kind of drift: hand-aligned Row initializers, a struct's trailing comments, a one-line pick(), a long settingsXml list, wrapped error-message literals, and spawn.h and sys/wait.h sitting below the standard headers in the benchmark.

I am taking the formatter's output as it stands. I am not tuning the style config or fencing these blocks off with format-off comments. Those options would leave the files as exceptions that every later edit has to respect by hand. Nothing in these fixtures is special enough to justify that; they are just long string-building lambdas.

The edge cases all sit where a string literal gets split or moved. Adjacent literals concatenate, so breaking an expected message such as the StartByte "(0 to " / "65535)" case yields the same text. I still check each split point: no space, quote or backslash escape can be dropped or doubled. In the type 1 lambdas the break comes right before the literal that starts with the escaped quote closing PGN's value, and the original adjacent literals that begin with NumBytes and OnRequest stay as they were. The Send_on_Write ternary and the TransportProtocol ternary keep their parentheses and operands, the elements array keeps the same pairs in the same order, and the RxFrame and TxFrame aggregate initializers keep the same argument order. The reordered includes are system headers with no ordering dependency that I know of, though I want the benchmark to still compile on the platforms that provide spawn.h.

Nothing else needs to change. The hunks visible here are whitespace, line breaks, one string literal split into two adjacent literals, and include order, with no renamed identifiers and no changed counts or version strings ("1.101", "3.122", "1.001" stay). Other sources may show the same drift and probably want the same pass, but that can follow separately.

No new test is called for. The existing image, round-trip and benchmark code already exercises these fixtures, and it should build and pass exactly as before, since the generated XML is unchanged. The property worth pinning down is idempotence: running the formatter again over these files must leave them untouched. If the project has a format check, it should stay clean afterwards.